When manual refunds are held and no "Held Refunds Email" is configured, the activity log warning names the missing setting but not where to set it. Operators should be told which settings window holds it, so they can fix it without hunting. Other "not configured" messages need the same hint.

Today LOADOPHELDREFUNDS reads "Held Refunds Email" through SETTLOAD and trims it. If the result is empty, it posts "Manual Refunds are Being Held (no \"Held Refunds Email\" is set)" to the activity log with the "FILE" category and the list, and it returns true. That text names the setting, but the operator still has to work out which window it lives in. The same gap shows up in the BMO originator check and in the partner endpoint and API-key messages. So I want one shared lookup, SETTWINDOW in shell/SettingsKnown.h, that maps a setting name to a human description of its window. Each message then uses it instead of hardcoding a location that could drift.

I keep the existing sentence and append " in " plus the window, closed by a parenthesis. I don't rewrite it, so anyone searching the log for the old wording still gets a close match. The early return and the MAILSEND path stay as they are. I still need to check what SETTWINDOW returns for a name it doesn't know, so the message never reads oddly. A test should pin down the exact posted text when the email setting is blank.